Dialogs ignore the letters marked with "&" in control texts. A label reading "&Name:" or a button reading "&Save" draws its letter, but pressing Alt+N or Alt+S does nothing, and a lone letter does nothing either. Keyboard users expect the Windows behaviour. Alt+letter should press the push button it names, or focus and click the check box or radio button. For a label or group box, it should move to the control that follows. A bare letter should do the same when the focused control does not take typed text. An Alt+letter that names nothing should be swallowed, not typed.

The dialog keyboard handler, handle_key, deals with TAB, the arrow keys, Enter and Escape. Every other key falls to its default case, which returns false, so the key goes on to the focused control. Nothing reads the "&" markers in the controls' texts. Painting strips them through without_prefix, so the feature half exists. To match a virtual key against a text I need a shared helper, mnemonic_of, in the control paint header. It returns the marked letter upper-cased, so it compares directly with a VK code for 'A' to 'Z' and '0' to '9'. The menu code needs the same helper.

The default case should hand off to a mnemonic handler and pass along the focused control's dialog code, which handle_key probably already has. That handler drops out for any key other than a letter or digit, and for any key pressed with Ctrl held, so Ctrl shortcuts are untouched. Without Alt, it also drops out when the focused control answers DLGC_WANTCHARS, so typing into an edit box still works. With Alt, a letter that matches nothing returns true, so the key is swallowed rather than typed. I still need to check whether Alt+letter, which arrives as WM_SYSKEYDOWN, actually reaches this switch.

To find the target, I walk the dialog's children in order and skip any that usable rejects. A control that is not static is the target itself. A static only counts when it is a group box or lacks SS_NOPREFIX, because a label with SS_NOPREFIX shows "&" literally. In that case the target is the next control after it that takes focus, since labels come before what they describe. I considered having the label take focus itself, but statics cannot. The first match in child order wins, and repeated presses do not cycle between controls that share a letter. That keeps the behaviour simple and predictable.

The action depends on the target. A push button, default or not, gets BM_CLICK and keeps the focus where it was, as Windows does. Any other control gets focus_control, and if it reports DLGC_BUTTON, such as a check box or radio button, it is also clicked. Everything else, such as an edit box, only gets the focus.

Tests should cover several cases:
- Alt+letter presses a button.
- A bare letter presses a button while another button has focus.
- A bare letter typed into a focused edit box stays text.
- A label's letter focuses the edit box after it.
- A check box letter toggles the box and focuses it.
- Disabled controls and SS_NOPREFIX labels are ignored.
- An unmatched Alt+letter is consumed.
- Ctrl+letter passes through.